Rendering many voices calls each voice's envelope one at a time, which wastes time when a synth has many voices active. We want a render path that advances the envelopes and envelope followers of all voices together, side by side, and gives the same output as today.

Today Adsr and EnvelopeFollower keep their state private. For Adsr that includes sampleRate and the step values that computeSteps fills in, and the public side exposes getValue. For EnvelopeFollower it is value, attackCoefficient and releaseCoefficient. A lane-based renderer needs to gather that state from every voice into side-by-side arrays, step them together, and write the results back. That code cannot reach the fields through the public interface. Widening the public API with raw getters and setters would leak internals to every caller. Instead I am forward-declaring lanes::AdsrLanes and lanes::FollowerLanes and making each a friend of its class. Only that one renderer gets access, and the public surface stays the same.

The lane structs themselves live elsewhere and still need to be written. A test should render several voices through both paths, including voices in different stages and ones that start in the middle of a block, and check that the outputs match sample for sample, or within a tight tolerance.